On Windows, a save goes wrong when the file's path has characters that the ANSI code page cannot hold. The platform file functions pass paths around as narrow strings. The Windows side has to squeeze the resolved path through that code page, and when it cannot, it quietly falls back to the unresolved path. Paths should be carried in a form that keeps every character on each platform, from resolving the target through to the final rename, so that any file the user can name can be saved. Behaviour on POSIX should stay as it is.

Every operation in the file-system layer takes a `const char*` or fills a `std::string`: `PathExists`, `ResolveSaveTarget`, the temp-file creators, `NameTempFile`, `ReplaceFileWith` and `RemoveFile`. That is natural on POSIX, where a path is bytes. On Windows it forces a detour. The Windows `ResolveSaveTarget` gets the final path as wide text from the handle and runs it through a `Narrow` helper. When `Narrow` reports loss, the resolved name is thrown away and `file = path` is used instead. The helper reports loss for any character outside the ANSI code page. Such a path is either unreachable by the ANSI calls or loses its link resolution.

The cause is the shared signature, not the Windows code alone. So I am moving the whole interface to a path type that keeps each platform's native text: a `FilePath` wrapping a native path (`native.native()` gives `std::string` here and `std::wstring` on Windows) with `c_str()` and `empty()`. I could instead make the Windows side convert UTF-8 to wide at each call, which would leave the header alone. But that still funnels every path through a text encoding that one side must translate. It also scatters conversions over `OutputFile` and its `OutputOps` table. One type that is native on both sides removes `Narrow` and the `WidePath` include outright.

In this POSIX file the change is mostly mechanical. System calls take `c_str()`: `stat`, `rename`, `unlink`. The local helpers `TakeModeAndOwner` and `OpenStream` take the path type too, so the target never drops back to a bare pointer. `FolderOf` and `FreshTempName` stay string-based, fed from `native.native()`. `ResolveSaveTarget` still walks the link chain as a `std::string` with the same `kMaxLinks` bound, and wraps the result at the end. The names built in `CreateNamedTempFileBeside` are strings. They go into `temp_path` and into `RemoveFile` on the failure branch, which relies on the path type being constructible from a string. `RegisterTempFile` and `ForgetTempFile` still take `const char*`, which on POSIX is exactly what `c_str()` yields.

One edge case needs care. The O_TMPFILE branch of `CreateTempFileBeside` signals "no name yet" by leaving `temp_path` empty, and `NameTempFile` returns early only when `temp_path` is not empty. With the new type, clearing means assigning a default-constructed path. `empty()` has to mean the same thing it did for the string, or an unnamed file would never get linked into the folder. The fallback to a named file when `/proc/self/fd` is not accessible stays as it is.

Beyond this file, the header declarations and `OutputOps` function pointers take the new type. `OutputFile`'s constructor and its stored file path change too, and `OpenRegularFile` takes the path type for reading. Callers that build paths from command-line arguments or user input probably need a look, to make sure they create the path from native text rather than narrowing first. Any test doubles that implement `OutputOps` must follow the new signatures.

Tests should pin down a save through a link on POSIX landing on the link's target, with the old permissions and owner carried over where allowed. They should also cover the O_TMPFILE route ending with an empty `temp_path` and then a named, renamed file, plus a failed named temp being removed and forgotten. On Windows, a save to a path containing characters outside the ANSI code page, including through a link, should write the resolved file, and messages should show the ordinary path without the `\\?\` prefix.